The parallel probe's worker threads can still take Ctrl+C, SIGTERM, SIGHUP or Ctrl+Z. The encoding job pool already makes its workers ignore these signals so that they reach the owning thread. The probe workers have no such protection, so a stop signal can land on one of them and skip the owner's handling. Every worker thread, in the job pool and in the probe alike, should leave the stop signals to the owner's thread.

Today the job pool's source file keeps a scope guard in an anonymous namespace. Its constructor adds SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT to a set and blocks them with pthread_sigmask, saving the old mask. Its destructor restores that mask. Start creates the guard just before it spawns the worker's std::thread, so the thread inherits the blocked mask from the moment it is created. No signal can reach it in the gap before it could block them itself. parallel_probe spawns its workers in a plain loop with nothing like this, so those threads keep the owner's mask and can be picked to take a stop signal.

I could copy the guard into the probe code, but then there would be two copies to keep in step. Instead I move the class into the job pool header as a named type, stop_signals_blocked, with the copy operations deleted and the saved sigset_t as a private member. The constructor and destructor, once defined inline in the struct, are now defined out of line in the source file, and the header now needs signal.h. The signal list collapses into a loop over an initializer list, but the set stays the same.

On the probe side, the guard sits inside the try block that surrounds the worker emplace loop. If a thread fails to start, the guard unwinds and restores the owner's mask before the catch calls Stop. A test should send SIGINT while probe workers and encoder workers are running. It should then check that the owner's handler sees it and that the owner's mask is intact afterwards.